Archive pages show GIF documents cut down to the small clip cell used by the inbox, so the archive slot shows only part of the picture. Each archive slot should show the whole picture, GIF documents included, at slot size. The benchmark should decode pages the same way the archive page does.

Right now ArchivePage::PageShow builds the local paths for the page's files and hands them to loadArchiveThumbnails, then walks the results in slot order, stopping at the first picture that did not load. For GIFs that archive-specific loader probably ends up with the inbox-style clip cell, so the slot shows a cropped piece rather than the document. I could patch the archive wrapper to crop differently. It is simpler to drop the wrapper and call imaging::loadThumbnailPage directly with kSlotSize, 0 and GifThumbnail::WholePicture, so the choice to show whole pictures is visible where the page is built. I still need to check what that 0 argument controls.

The benchmark tool also includes the old header and times archive::loadArchiveThumbnails. It has to switch to the same call, or it will measure a different decode than the archive page uses. Once nothing else uses ArchiveThumbnails, it can probably be removed. A test should check two things. A GIF larger than the clip cell should come back showing the whole picture, scaled to kSlotSize. The page should still end at the first slot whose picture fails to load.